When an entry is written to a phone book location that already has an entry in the list, the list can keep showing the old contents instead of what was just written. Renumbering into an occupied location, in the case where the caller overwrites the occupant itself, can also drop that occupant from the list too early, while the phone still holds it. The list should always match what the phone holds.

ReadLocation only builds a fresh entry from `known` when FindEntryPosition finds nothing at the index. When the list already has an entry there, the `known` contents are never copied in. Whatever the rest of the function does in that case, it does not apply them. WriteAtIndex calls ReadLocation with the just-written entry after WriteEntry succeeds. So writing over a listed location probably leaves the old entry listed until something else refreshes it. The fix is to copy `*known` over the listed entry when both exist, then reset Index to `index` so the copied value cannot carry a different index. I am not re-reading from the phone, because we already know exactly what was written. A missing entry and no `known` still go down the existing paths. The header comment should say `known` replaces the listed entry, and the WriteAtIndex comment should say an unwritten location keeps its contents.

In RenumberEntry, case 2 calls `renumbering.GiveUp(to)` whether or not there is a moving entry. With no moving entry the caller writes over the occupant itself. Giving up at that point probably takes the occupant out of the list while the phone still holds it. I will return true early when `moving` is null and call GiveUp only when something is actually moving. How GiveUp and the caller's follow-up write interact still needs a look.

Tests should cover three cases. Writing over an occupied, listed location must leave the new contents listed at that index. A refused write must leave the old entry listed. Renumbering into an occupied slot with no moving entry must return true with the occupant still listed.